The spread editor dialog has a fixed size and fixed-width buttons. In languages with longer words, the Add, Delete, Explanation, Save and Cancel captions get clipped. The hint beside the "snap to grid" box can shrink to nothing when the row is full, and a long window title is cut off as well. I want every caption and the hint to be fully readable in any interface language, with the usual layout left as it is when the words already fit. Translated users currently cannot tell what some controls do.

Right now the constructor builds a client size of the view width plus 32 by the view height plus 73, plus DesignerRow when in designer mode, and fixes the dialog to it. The five buttons are created after the scroll area, each at exactly ButtonSize. Three are pinned at x 32, 128 and 216, and Save and Cancel sit at client width minus 202 and minus 97. In the designer row, the name label is always 150 wide, the edit sits at ViewMargin plus 154, and the snap box is placed at ViewMargin plus 390 at its size hint. The hint label gets whatever is left, clamped with max(0, …). So a long translation is cut in the label or a button, and the hint can end up zero pixels wide. Nothing ever makes the window wider.

The root problem is that the client width is decided before anything has been measured. So I reorder the constructor. I create the buttons first and let GrowToText::placeRow size the left trio, anchored left from their pinned places, and the right pair, anchored right. Both rows are placed at a provisional top of 0. I then take the width as the largest of three things: the pinned width, the right edge of the left row plus a 32-pixel gap plus the right row's width and a 16 margin, and GrowToText::titleWidth so the caption isn't cut. The same helper is going into the deck, comments and spread selection dialogs and the table window, so this dialog follows the same pattern rather than inventing its own.

For the designer row, the label grows from its 150 minimum. The edit follows 4 pixels after it and keeps its 220 width. The snap box follows 17 pixels past the edit's right edge, which gives the same 390 offset as before when the label is 150. The width may grow again so the snap box fits. Then the hint is handled. If its size hint fits in the remaining space, it stays on the row and top is DesignerRow as before. Otherwise I turn on word wrap and put it under the row across the full inner width, with its height from heightForWidth, and push top down by that height plus 4. I could have kept widening the window for the hint instead, but a long sentence would make the dialog absurdly wide. Wrapping under the row is more sensible.

Only after all of that do I compute the client size and call setFixedSize. Then I move both button rows to client height minus 41. The right row also shifts by width minus pinnedWidth so it stays against the right edge. The scroll area still uses ViewMargin plus top and the original view size, so a wider window leaves the view its old size and the extra room sits to the right. That seems acceptable. The button lambda loses its left parameter and its client capture. The connects stay where they are, since the member pointers already exist.

Edge cases: the hint must not overlap the view when it wraps, which is why top includes the wrapped height. Non-designer mode skips all of the row logic, and top stays 0. The title can be the widest element even when the buttons fit.

A test should check three things. With English captions, the window size and button places should probably match the old pinned values. With long captions, no two buttons should overlap, each should be at least as wide as its text, and the window should be wider. In designer mode, an overlong hint should wrap, start below the name row, and the view should begin below it.